Nothing checks at compile time that a database's entries are only touched while its reader/writer lock is held. Today this rests on reading the code carefully, and a future edit could reach the keyspace without the lock without anyone noticing. The wanted outcome is for clang to catch that mistake in this class and in the other lock-protected state across the cache and server. Lock behaviour at runtime should stay the same.

Today DB holds a mutable std::shared_mutex mu_ next to Keyspace data_. WithRead takes a std::shared_lock and hands f a const view of data_. WithWrite takes a std::unique_lock and hands f the mutable data_. These two are the only ways in, but nothing enforces that. The standard mutex types carry no capability annotations, so clang's thread-safety analysis cannot see the lock or the relationship. I am switching to the project's annotated wrappers from util/mutex.h: util::SharedMutex for the member, with util::ReaderLock and util::WriterLock as the scoped guards.

I will mark data_ ABSL_GUARDED_BY(mu_) and both accessors ABSL_LOCKS_EXCLUDED(mu_), so calling either one while already holding the lock becomes a diagnostic. The lambda bodies get a reference through the call and are not analyzed against mu_, which is acceptable. The real gain is that no other member can touch data_ unlocked. Swapping the mutex type instead of adding comments is what lets the compiler check this. The same treatment applies to the server's clients_ and wait-group and to StatsCounters::unknown_. The wait there moves to std::condition_variable_any with an explicit while-loop. A test should check that concurrent reads and writes behave as before; the analysis itself is a build-time check under clang's thread-safety warnings.